When a proxy restart is requested while another caller is still starting the same proxy, the restart reports failure at once instead of waiting. It should wait for that start to finish and report whether the proxy is then running. Otherwise callers treat a healthy proxy as broken.

Right now restart_proxy only acts when the phase is Dead. For any other phase, or once glue::exit_begun() is true, it returns whether the phase is Running. A Starting phase therefore yields false right away, even though the start that is under way is likely to succeed. I want Running to return true early. Dead or Starting should take the start Turn, which waits up to kStartTurnSeconds for the other caller's turn to end. After that I check the phase again. If that start failed and left the proxy Dead, this caller runs run_start itself. Any other phase, or an exit in progress, still returns false without waiting, because no process or thread may be made at exit.

I prefer this to polling the phase in a loop. The Turn already orders starters, so waiting on it needs no extra machinery. If the Turn is not taken, I just report whether the phase is Running. A test should cover three cases. First, a restart that overlaps a slow start returns true once that start completes. Second, a restart after a failed concurrent start retries. Third, a restart in the other phases returns false without blocking.